When replacing a file's contents fails, the caller learns only that it failed, never why. Because of this, the SYNA cache can report a generated sound as done, or fail with a vague message, when the real cause is a missing directory or a directory sitting where the file should be. Callers should be able to get the system's reason for the failure so that messages can name the file and the cause. A later success should report no error.

Today replaceFileContents returns only a bool. It chains writeAll, fsync, close and rename into one `ok` flag, and on failure it unlinks the temporary. That unlink, like any later call, can overwrite errno, so by the time a caller checks errno the reason may already be lost. I am adding an optional std::error_code* that defaults to nullptr, so existing callers are unaffected. I clear it on entry, so a success always leaves it empty. At each step I capture errno at the moment that step fails, before the cleanup runs, and fall back to EIO if errno is zero so a failure never reads as success. An empty target maps to ENOENT. I use generic_category so that comparisons against std::errc values work.

I keep the first failure. Close still runs, but its error counts only when nothing earlier failed, and rename is skipped once anything has failed. The SYNA cache storing code probably has to pass this through to build "file: reason" messages, which its own tests check. The test should pin two cases: a missing parent directory gives no_such_file_or_directory, and renaming over a directory gives is_a_directory. In both cases nothing may be left behind. Finally, a success with an error that was set beforehand must clear it.